A TIFF that holds a stack of pages, as Fiji or ImageJ saves it, loads as a single slice today: only the first page is read and the rest are silently dropped. Every page should become a slice, so that a saved stack opens as the volume it is. For an ImageJ hyperstack, only the slices of the first channel and first time point should be taken, and the load report should say what was left out. If a later page cannot be read, the pages already read should be kept, and the report should say how many were read.

Right now `readTiffSlice` opens the file, takes the voxel size, asks `readerOf` who reads the first page, and then decodes that one page into the single `SliceData` it was given. If the toolkit is the reader, it returns false so that the image reader takes the file by the rule of images. Nothing ever moves to a second directory, so a stack of N pages yields one slice. The signature is the cause: one `SliceData` in, one slice out. The reader needs the `SliceSink` form, `readTiff(head, sink, control)`, so that it can announce a count with `expect` and hand over slices one by one with `newSlice` and `put`. Its declaration in the readers header changes with it. The place where TIFF files are claimed and dispatched probably needs a look as well.

I'll lift the full-depth decode out unchanged as `readNorvPage`. It keeps its own `fail` lambda, the budget `charge` before allocation, the Int16 flip to offset codes, and `narrowCells`/`rangeOfCells`. The outer function then only walks pages. `TIFFNumberOfDirectories` gives the count, and libtiff stops it at a loop in the page chain. I clamp the count to at least 1. A single-page file whose reader is the toolkit still returns false, which keeps today's path for ordinary 8-bit images. In a multi-page file, toolkit pages have to come in as slices too, not just the first page. For those I open one `QImageReader` lazily, with the format fixed to "tiff", and use `jumpToImage(page)` with `readImage`. `readerOf` is asked per page, so a file whose pages differ still works.

Taking every page would be wrong for a hyperstack. ImageJ stores pages channel fastest, then slice, then time point, so a plain walk would interleave channels and frames into one meaningless stack. I parse the ImageJ description, which begins with "ImageJ=", for channels, slices, frames and images. When channels or frames exceed 1, the slices are pages 0, channels, 2·channels and so on, which keeps the first channel and time point. If the description gives no slice count, I derive it from the larger of images and the page count, divided by channels times frames. The loop also stops at the real page count, so a description that claims too much cannot index past the end. Odd values fall back to every page: channels or frames below 1, or negative slices. A note records the channels, the frames, and how many of the pages were taken.

A broken page ends the file. If no slice was given yet, the file is NotSliceFile, as before. Otherwise the earlier slices stay, and, unless `readNorvPage` has already set the result, the log records the reason with "k of n slices read", and `control.note` says so. The stop flag is checked before each page. If `put` refuses while pages remain, the load counts as Stopped. The file's voxel size goes on the first slice only. The note reaches the user through `report.notes`. The files loop appends "file: note" when the file gave slices, and `LoadReport::message` joins the notes after the skipped line, or returns them alone when nothing was skipped.

For tests, the TIFF fixtures need a multi-page writer that splits out a per-page writer, plus an 8-bit unsigned kind for the toolkit path. The stack comparison against the other volume forms should gain rows for a multi-page TIFF, a multi-page 8-bit TIFF and a hyperstack of 2 channels and 2 time points. In the hyperstack, pages for the other channels and frames carry offset values, so taking a wrong page shows up as a cell difference. The report for that case must read "scan.tif: the first of 2 channels and 2 time points (3 of 12 pages)", and the other rows must give an empty message.